The find and spelling panels, like the floating palettes, do not behave as helper windows of the whole program under an X11 window manager. Today the spelling panel is tied to whichever document window last showed a misspelled word. When that window is minimised or closed, the panel goes with it, loses its place, or changes owner while mapped. The find panel has no owner at all. Each helper window should stay above every document window of the program, stay reachable as documents are minimised and closed, and never keep the program running after the last document closes.

Right now the controller makes the spelling panel follow a single document. keepSpellingPanelAbove takes the top-level widget of the view that showed the word and calls setOwnerWindow to make it the panel's transient parent. It also installs an event filter on that window, so that on Hide or Close it clears m_spellingOwner and unowns the panel again. setOwnerWindow then hides and reshows an already visible panel so the window manager rereads the owner. That dance is fragile. The owner changes while the manager holds the window, the panel vanishes or is minimised along with its document, and the find panel is left out entirely. The cause is the model itself: these windows serve whichever document is in front, not one document.

The replacement is ownByProgram. It names the window transient for the root window, which ICCCM reads as transient for the program's window group, and it does this once, before the first show. So I call it right after constructing each panel, in showFindPanel and in ensureSpellingPanel. After that, keepSpellingPanelAbove, the eventFilter override, m_spellingOwner and their declarations in the header can all go. checkSpelling only needs to raise the panel when it is visible. showGuessPanel no longer needs to look up the active canvas. I prefer this over re-owning the panel on every active-document change, which is what the palette controller did. That approach also has to handle owners vanishing, and it remaps visible windows, which is exactly the churn that goes wrong. The floating palettes controller and the outline window move to the same call.

Edge cases: ownByProgram returns early when the window already has a transient parent, and it does nothing without an X connection, so other platforms are unaffected. The root QWindow is parented to the panel, so it lives only as long as the panel does. A test under a real window manager, with two documents open, should check that each panel stays reachable and above the documents while they are minimised and closed. It should also check that the menus' keys typed in a panel reach the front document, that Escape closes the panel, and that the program exits after the last document.